Tests that open a device handle to a simulated module on loopback fail now and then on a loaded machine. The first exchange of a new connection can outlast the short 300 ms time-out, so `Create` returns no handle and the fixture fails. Setup should tolerate this, within a bound.

Each fixture calls zavix::DeviceHandles::Instance().Create(ip, port, 300, 300) once and asserts the handle is not KVL_NO_DEVICE. The module is local and running, so a failure here probably comes from a slow first exchange, not a real fault. Raising the time-outs everywhere would change what the handles do in the tests themselves. I would rather keep the 300 ms defaults and add a shared helper, ConnectHandle, in this test header. It calls Create repeatedly until it gets a handle or ten seconds on steady_clock pass, then returns whatever the last attempt gave. The fixture's own assertion still catches a module that never answers.

Each retry is a real Create, and that has knock-on effects. The reconnect fixture that counts creates and records their order has to reset its log after setup, so only the attempt that connected is kept. The fixtures also need to switch to the helper. Where old handles are released asynchronously, assertions on the release should wait for it rather than check it once.